A second program folder can reach the same data store and raw files through a hard link, symbolic link or bind mount. Locks placed beside the files, found by resolving paths, miss the hard-link and bind-mount cases. Each copy should be refused when another already holds those files. The per-file locks must also last until the store's last connection has closed, both at a clean end and when a close stalls on the disk.

The app is moving to per-file locks on the store and the raw files themselves. These are a `StoreFileLocks` object held in `fileLocks_`. The header says closing those descriptors drops the engine's process-associated locks on the store. So they must not go away while a connection is still open. Today main builds `CVantoriumApp` in a block, and the app and its members are destroyed at the block's end. That happens before `CloseStoreWithin` runs, so the app's destructor would release the file locks while the store may still be open.

I take the locks out with `HandOverStoreFileLocks()` before the app dies and keep them in main. Once the store's close is settled, I reset them if the store closed cleanly and no end rows were left. If `storeLeft` is true, a close is still waiting on the disk, so I release the pointer on purpose and let process exit drop the locks. Otherwise closing the descriptors would pull the locks from under a connection that is still pending. A test should check that the locks are still held after the app object is gone, and still held when the close times out.